A receiving desktop misses every call that is published while its MQTT connection is down. Each connection starts a fresh session under a random client id, so the broker keeps nothing for it. The receiver should get those calls once it is back. An oversized incoming message should be reported without its payload being copied. Other wanted outcomes: a broker given as an IP address should connect without a look-up, TLS should not fall back to a blocking name resolution, a slow look-up should not eat into the connect time limit, and lost/back reports should name the broker.

Right now every connection goes through mosquitto_new(nullptr, true, this): a clean session under an id that libmosquitto picks. That is right for the publisher, which keeps its own unacknowledged calls until published() confirms them. For the receiver it means that anything published while it was away is simply gone. The fix is an optional persistent session. I'll add setPersistentSession(clientId), and when the id is non-empty, clean session goes off and the id is used. It takes effect from the next connection, like the will does. The receiver builds its id from its prefix, its host name and "/line", so the broker holds messages for that desktop in particular.

Redelivery raises a second problem, which is size. Today a message callback copies the topic and the whole payload into an Event in a std::deque. A persistent session can bring a backlog, and a single oversized message should not be copied at all. I'll add a payload limit, and anything over it is signalled as messageTooLarge(topic, size, retained) with no payload attached. The Event struct, the static callbacks and the deque are all getting crowded, so they move into an MqttEventQueue that owns the limit. MqttClient then just drains it through dispatch(). For the same reason, the read and write QSocketNotifier pointers and m_socket move into a SocketWatch. It is built with two closures that call mosquitto_loop_read and mosquitto_loop_write, and each closure checks m_mosq first. dropNotifiers goes away, and syncNotifiers keeps write watching on only while libmosquitto has something to send.

The connection path has two faults. With TLS, onHostFound hands libmosquitto the host name so the certificate can be checked against it, and that means libmosquitto runs its own blocking getaddrinfo(). A broker given as a literal IP also goes through QHostInfo, which turns into a reverse look-up that some networks never answer. My plan is this: if QHostAddress parses the configured host, connect to it directly. Otherwise resolve the name in the background and always pass the address on. TLS setup goes into a BrokerTls object behind prepareTls(), which returns false on failure. That object probably has to check the certificate against the configured name while the socket goes to the address, and I still need to confirm that BrokerTls does this. m_connectTimeout moves from connectNow into openConnection, so the limit covers the connection itself and not the look-up.

For reports, the lost and back lines are currently whatever LineRecovery prints, and they say nothing about which broker is meant. I'll give LineRecovery a no-op reporter and send the reports through a ConnectionReport. setReport sets that report's sink, and setNaming chooses how the broker is named. The publisher uses Naming::AsBroker.

Other parts have to follow. The receiver has to drop calls that the broker delivers again, and its recent-message memory probably needs to be much larger than the current 32. The publisher's bound on waiting calls should count only unsent ones, so that calls already sent are not thrown away, and its stop-time report should tell "could not be reached" apart from "sent without an acknowledgement".

Tests should pin down the following. A literal IPv4 host opens a connection without any look-up. The connect timeout starts only when openConnection runs. A message over the limit produces messageTooLarge with the right size and retained flag, and no messageReceived. With a session id set, the client connects with clean session off under that id, and a stale or destroyed client still stops cleanly in dispatchEvents. The lost and back reports go to the sink exactly once each and never contain the password.